On the Settings page, a refusal such as "Download folder not saved: …" or "Shortcuts not saved: …" looks the same as a routine confirmation like "Download folder saved". It is shown in the ordinary colour and fades away on the same timer. A user can miss why the save failed before they have read the message. Refusals should stand out as errors and stay visible until the next message replaces them. Confirmations should keep their normal look and fade as they do now.

Today `SettingsPage::show_feedback` sets the text on `settings_feedback_lbl` and always starts `feedback_timer_`. Every message gets the same treatment. Refusals and confirmations already differ in their wording: the refusals the tests expect contain " not saved: " followed by a reason. I can classify on that phrase inside `show_feedback` instead of changing every caller's signature. Callers such as `report` then keep working unchanged. Threading an explicit level through every call site would be more invasive for the same result.

For the look, I set a `feedbackLevel` property of "error" or "info" on the label and let the style sheet colour `#settingsFeedback[feedbackLevel="error"]`. Qt does not re-apply a sheet when a dynamic property changes, so I unpolish and polish the label. I only do that when the level actually changes, to avoid needless restyling. For the timing, a refusal stops the timer, so an earlier confirmation's fade cannot clear it. A confirmation restarts the timer as before. The style sheet needs the new selector, and its test should check that the selector is present.

Tests need a way to see whether the message will fade. I expose `feedback_fades()`, which reports whether the timer is active. In the folder test, each refusal should show level "error" and not fade. The later successful save should flip the level back to "info" and fade again. In the shortcut conflict test, the refusal should carry level "error".